After a pan drag on the polygon map, the map redraws in the new place, but tools that read the view do not follow it straight away. Hovering shows the coordinates of the old position, and Find or ID pick whatever used to be under the cursor. Right after a pan, the coordinate readout, Find and ID should all agree with the picture on screen.

In frmPolygonSHP::picSHP_MouseUp, when the Pan tool is active, the code sets panStartX/Y and calls RedrawByMode first. Only after that does it clear panDragging and add panDragX/Y into panShiftX/Y. The redraw stores the transform that Find, ID and the coordinate display read. So that stored transform is built while the drag is still flagged and not yet part of the shift, and it probably does not match the picture. panDragX/Y are also never reset to zero, so a later redraw could count the drag a second time. My fix is to reorder the handler. First I clear panDragging, fold the drag into the shift and zero the drag values. Then the Pan branch redraws. I prefer this to redrawing a second time at the end, which would draw twice. The fold still runs whatever tool is pressed, so the existing test where the release lands outside the map, which checks that the drag applies once, must still pass.

The test hovers over the middle of the left square and records the coordinate text. It then drags 60 pixels right and hovers at the shifted pixel, where the text must be unchanged. A Find click at that pixel must select region 0 and paint it yellow.